Opening a package currently reads every member up front, so a large member the model never uses still costs its full read. A single damaged member can also matter at open time even when nothing uses it. Members should be read only when they are first used, and a member that cannot be read or is damaged should fail at that point with a clear message.

This header declares the file-layer entry points that reach package members: fh_open_read prefers a member of the open package and falls back to the disk file, and open_stream in "r" mode reads a member when the package holds the name. Today their comments promise only two outcomes: the call succeeds, or fails because the name does not exist (or, for open_stream, with errno and no message). Once member bytes are read and checksummed on first use, a third outcome appears. The member is known to file_status, but its bytes fail to load or fail the checksum, so these calls must fail. The open has already succeeded quietly, so this is the first place the damage can surface.

I want the contracts to say this plainly. fh_open_read goes negative and reports a message. open_stream returns null and sets errno, which the tests expect to be EIO, and it makes the "no message" rule give way for this case so the user learns why. Tests should check that open_package and open_model succeed without any report when the only damaged member is unused. Reading that member through fh_open_read, open_stream and extract_member should then fail with the "Corrupt package …: a member fails its checksum: …" message every time it is tried. extract_member should make no folder. The other members should still read correctly, and package_member_data should read the bytes once and keep them.